The classifier's table key, the string such as "OKP" that names a classifier and its table, goes by different names in different places. Report settings call it `baseName`, the main window holds it as `baseName_`, traits expose it as `key()`, and the registry helper `classifierKey` actually returns a settings section. Traits are also loaded through a capitalised `Load`, which does not match the lower-case method style used elsewhere. A reader cannot tell these all mean the same thing. Give the concept one consistent name across reports, the main window, traits and tests, with no change in behaviour.

Right now `ReportSettings` stores the classifier table name in `baseName`, and `ReportSelection` pastes it straight into "SELECT * FROM … WHERE ". `MainWindow` keeps its own `baseName_`. It hands that to `FindClassifierIndex`, `WorkingList`, `Hierarchy`, `ClassifierLinks`, the link lookup query and the settings written on exit. `ClassifierTraits` exposes the same value as `key()`. "Base name" sounds like a file stem, while "key" is overloaded: `Registry::classifierKey` returns a registry section, not a table key. The fix is to call this value `classifierKey` everywhere. The registry helper then becomes `classifierSection`, so the name no longer means two things.

I rename rather than wrap old names in aliases because every user is inside the project, and aliases would keep the confusion alive. Along the way I bring the static `ClassifierTraits::Load` and `DescendCommands::DescendAll` into the lower-case method style. The SQL strings and the error message "нет таблицы" stay the same text; only the identifier that supplies the key changes. Near the session setup in `startUp`, `ListSession` is also constructed without the `ListHost` argument, and a `listenToSession()` call follows. That needs its own check against `ListSession`'s constructor and is not part of the rename itself.

Several other places need a look: the struct that `ReadSettings` returns, the initializer passed to `WriteSettings`, every user of `traits.key()`, and any header that declares these members. In the tests, the `Settings` helper and the hand-built `ReportSettings` should set `classifierKey`, and the expected first SELECT line should be built from it. Traits-loading tests should use `load`. The existing assertions on levels, codes and query text should still pass unchanged, which shows the rename changes nothing observable.